The pitch tests still describe a tracker that reads only whole lags: a 200 Hz sine is expected at 200.45 Hz, and silence at 1002.27 Hz even though 1000 Hz was the ceiling. The tracker should report the true fundamental to within a few cents and never answer outside the frequency range the user sets, even when a peak sits just past either edge. Silence, noise and fricatives must stay below the chart's drawing threshold. Natural-sounding voices from 70 to 500 Hz should be tracked without octave errors, so the pitch chart can be trusted on real speech.

The analyzer already has a refinement stage. The candidate finder interpolates each correlation peak with a windowed sinc and a parabola. The tests around it, however, still pin the old contract: a 200 Hz sine must read kRate / 55, pulse trains must read exactly kRate / period, silence must read kRate / 11, and a helper demands that every frame equals the direct whole-lag formula bit for bit. These expectations keep the tracker from being judged by the thing that matters, which is how close it comes to the real fundamental.

The range edges are the other weak spot. Refine clamps a refined lag into [shortest, longest], so a peak that lies just outside the asked-for frequencies is pulled onto the edge and reported as if it were there. The fallback for curves with no peak takes rate / lag unclamped, so with a 1000 Hz ceiling the shortest lag of 11 gives 1002.27 Hz. In addition, longest is capped at lagMax - 1, so the low end of the range cannot quite be reached. My plan in the analyzer is to let longest run to rate / minFrequency, bounded by N - 3, and to extend curveTo so the curve covers it. The finder's search bounds will come from shortest and longest, and it will drop a refined peak outside them instead of clamping it. The fallback frequency gets clamped into [minFrequency, maxFrequency]. I prefer dropping the peak to clamping it because a clamped peak invents a pitch at the boundary with a real correlation attached. A dropped one lets another candidate, or the fallback, answer.

In this test file the sine test becomes "reads 200 Hz within 0.02", keeping the 1.016 score. Pulse trains with whole periods should still land within 0.01 Hz of kRate / period, which shows the refinement does not disturb a right whole-lag answer. Silence and a constant now read exactly 1000 Hz, with a score of 1000 × 0.00008. The check against the direct formula belongs with the lag correlation itself, where 16-bit sums are exact, so I move it there. Here I replace it with a weaker but honest check on synthesized steady voices at 95, 130 and 210 Hz. Power still matches the direct formula within 1e-4. On interior frames where the whole lag was within half a lag of the true period, the refined lag stays within one lag of it, and more than half the frames must qualify so the test cannot pass vacuously.

New tests need signals with known truth, so I rely on the voice synthesizer that returns per-sample f0. For voices at ten pitches from 70 to 500 Hz, each gliding four semitones with vibrato and jitter across five vowels, I check the interior frames with score at least 0.7. At least 95 % of them must be drawn, at most 1 % may be off by more than 20 %, at most 0.5 % may land near half the truth, and the median error must be at most 5 cents.

For the unvoiced side, silence, loud and quiet white noise, and two fricative bursts must keep every frame's score under 0.7, the threshold the chart uses.

For the range, I test a 330 Hz voice searched in 150–300 Hz, a 250 Hz voice in 251–400 Hz, and a 200 Hz voice in 199–201 Hz. Every drawn interior frame must stay within the range, allowing 0.01 Hz. The second case, with its true pitch just below the floor, is exactly where clamping used to fake an edge answer. The pass tests elsewhere that expected 11025 / 55 or / 75 also need to move to 200 Hz and 147 Hz.